Every indexed button property on the toolbar's button model (ButtonCaption, ButtonKey, ButtonEnabled, ButtonVisible, ButtonMaskColor and the rest) is a hand-written getter and setter pair. The button record's fields are public and are written directly from many places. Adding or changing a property means editing several spots that can drift apart. The setters also behave unevenly: setting ButtonCaption to its current value still reports a change and triggers a relayout. Each property should come from one description and behave the same way, and assigning an unchanged value should do nothing.

Today the header spells out each indexed accessor inline. Getters go through Field with a pointer to a public member of ToolbarButton. Setters go through SetUnseen, SetLook or SetSize depending on what a change means on screen. SetButtonCaption and SetButtonAlwaysShowCaption are out-of-line special cases. AddButtonEx and SelectGroupButton reach straight into the record's fields (b.Key, b.Caption, buttons_[index].GroupID). SetButtonCaption writes the new value and, when the button is visible, calls ButtonSizesChanged and ButtonsChanged, then Changed, without checking whether the caption actually differs. SetButtonAlwaysShowCaption uses Change, which probably returns false for an equal value. So the two hand-written setters already disagree on whether an unchanged value counts as a change.

The cause is structural. Each property's type, name, notification string and on-screen effect live in separate places. I want the button record to own its fields behind getters and setters, and the model's accessors to be generated from one row per property. Each row carries the type, field name, design key and effect class. A single template, SetValue, then does the work for all of them. It validates the index with ValidIndex, returns early when the getter already yields the value, and otherwise calls the setter. After that it calls ButtonLookChanged for Look and LookNumbered, or ButtonSizesChanged plus ButtonsChanged for Size, and nothing extra for the rest. Last it calls Changed with the property name, appending the index only for LookNumbered. Those steps reproduce what SetLook, SetSize and SetUnseen did, with the equality check made uniform.

I could instead keep the Field and Set* helpers and just add equality checks to each. That leaves the duplication and the public fields in place, and the row table is what the design reader and writer will also walk. Using the same rows for both keeps the keys, the accessors and the persistence in step.

Some properties do not fit a row. Caption only triggers sizes and relayout when the button is visible, so it stays hand-written, but it gains the early return on an equal value. AlwaysShowCaption always calls ButtonSizesChanged, and calls ButtonsChanged only when the caption is non-empty and the button visible; I rewrite it with the record's accessors and keep that logic. ButtonPlaceholderWidth maps to the PlaceholderSize field with a float, so it is written by hand but still goes through SetValue with the Size effect. The three picture properties pass a slot (0, 1, 2) to SetPicture, with the index appended only for Over and Down. Pictures are objects, so assigning one always counts as a change; I say that in a comment rather than compare them.

Alongside this, AddButtonEx and SelectGroupButton move to the record's setters and getters (SetKey, SetCaption, GroupID() and so on). The header needs the declaration side of the row macros. ToolbarButton needs the getter and setter pairs, with getters returning const references so the member-pointer signatures in SetValue match. Any other code that still touches the public fields needs a look.

A test should pin down several things. Setting any generated property to its current value emits no property notice and no size or look hooks. Setting ButtonCaption to its current value is now silent. Assigning the same picture still notifies. Notice names match "Button" plus the field, with the index appended only where the effect is LookNumbered. An out-of-range index still raises the error from ValidIndex and changes nothing.